The passport's New Game page starts the game straight away, with no way to choose a level. Players want a level-selection screen that lists only the game flow's real levels, titled in the engine's language (falling back to English), so a chosen level can be started.

The menu code only reaches the game through the MenuWorld interface, which today offers the camera, the material manager, soundtracks and the settings target. It knows nothing about the game flow's level sequence or the engine's language. A level-selection screen needs both. I could hand the menu the script engine itself, but the menu is built to run against a narrow world that tests can fake. So I extend MenuWorld with two pure virtuals. The first returns one optional map of titles per sequence item, none for videos and cutscenes, so positions still match sequence indices. The second returns the locale string, for example "de_DE.UTF-8". The menu then turns language codes like "fr_FR" into titles.

Every MenuWorld implementation has to change. LoopMenuWorld forwards to the Engine. The Engine asks the script, which uses dynamic_cast to pick out Level items. The test world keeps a plain sequence and locale, and the script-engine fakes also need the new method. Tests should pin that only level items are listed and that the selection maps back to their sequence indices (1 and 3 when the two levels sit there). They should also pin that a title is picked in the locale's language, with en_GB used when that language is missing, and that Return leads back to the same new-game screen.